Looking up a connecting peer's executable can stall the service: if the peer holds a file lease on its executable, or that path is not a regular file such as a FIFO, the lookup waits on the peer. It should return promptly and report the code as not found.

Right now SecCodeCopyGuestWithAttributes opens "exe" under the process directory with only O_RDONLY | O_CLOEXEC. A plain blocking open of a leased file waits until the lease is broken, and a FIFO open waits for a writer. Either way the peer decides how long we wait. Adding O_NONBLOCK makes a leased open fail immediately, and I return errSecCSNoSuchCode just as for an exited or unreadable process. O_NOCTTY keeps a terminal from becoming our controlling tty.

O_NONBLOCK lets a FIFO open succeed, and a later read on it would still stall. So after opening I fstat the descriptor and reject anything that is not S_ISREG, returning the same error. I check the opened descriptor rather than stat-ing the path first so the type check applies to the file actually held. I should check that later reads of the descriptor don't depend on it being blocking. Tests should pin down that a FIFO or leased executable quickly yields errSecCSNoSuchCode, and that a normal executable still works.